Writing RINEX observation epochs is slower than it should be. Each epoch is assembled in a heap-grown string, and printf-style formatting still runs for every satellite's identifier, for the signal strength, and for any value whose thousandths sit close to a rounding half. The writer should format each satellite line in place, with no allocation and with no printf on the normal path. The output must stay byte-for-byte identical to printf's "%14.3f", including values on or next to a rounding tie, negative zero, and C/N0 given as an integer.

Right now `writeObservationData` reserves a `std::string` sized from the satellite count and appends everything for the epoch to it. That covers the header line, a `snprintf` of `"%s%02lu"` per satellite, `std::to_string(r.ADR_s)`, and four `appendFixed3` calls per signal. The whole string then goes out in one `fwrite`. `appendFixed3` scales by 1000, floors, and rounds by the fraction. When `|frac - 0.5|` falls within a small relative-plus-absolute margin, it gives up and calls `snprintf`, so printf still runs on values that land near a half. C/N0 is an integer, but it is cast to double and goes through the same float path.

I want to take printf out of the near-tie case. The double product `v * 1000.0` carries a rounding error, and `std::fma(v, 1000.0, -scaled)` gives me that error exactly. The true value of v·1000 is therefore `scaled + err`. `scaled - fl - 0.5` is exact for these magnitudes, so `below + err` compared with zero tells me which way printf rounds v's exact decimal value. If it equals zero, the decimal value is a genuine tie, and I round to even on `fl`, as glibc does in the default mode. The fma check only runs inside the existing margin; outside it, the sign of `below` alone decides. `snprintf` stays only for non-finite values and for magnitudes beyond 9e15, where the conversion to `long long` is no longer trustworthy. That fallback writes straight into the caller's buffer. So I need a public bound, `kFixed3MaxChars`, and I clamp the returned length to it. The header comment caps width at 40 so that padded values still fit.

Instead of appending to a string, the function writes into a caller-supplied `char*` and returns the end. A shared helper puts out the digits, the point, the sign and the left padding. For C/N0 I add an integer entry point that feeds `|v| * 1000` to the same helper. This skips the double round-trip and handles `INT_MIN` by widening to `long long` before negating.

In `writeObservationData` I use one stack line buffer, sized for the prefix, `kSignalSlots` slots of four fields at most `kFixed3MaxChars + 2` each, and the newline. The epoch line keeps its `snprintf`, since it happens once per epoch, but it is written immediately. Each satellite line is written as soon as it is finished. The PRN becomes two direct digits, which assumes numbers 1-99, and only the first character of `sat_sys` is used, which is probably always a single letter. ADR strength becomes one digit, which assumes 1-9. Those ranges should be checked against the parsers that fill them. Blank slots and blank fields are filled with `memset` of 64 and 16 spaces, the same widths as before.

Signs need care. `std::signbit(v)` has to drive the minus sign, not `r < 0`, because printf prints "-0.000" for -0.0 and for small negatives that round to zero. An integer too wide for the width, like `INT_MIN` at width 14, simply gets no padding. Writing per line means a failed `fwrite` returns false partway through an epoch, where before it failed on the whole epoch at once.

The header declaration changes from `appendFixed3` to the pointer-returning functions plus the size constant, and the existing test is adapted to build a string from the returned range. The test should keep comparing against `snprintf("%14.3f")` over the dense value sweep, which includes the near-tie values that used to fall back to printf. It should add integers: 0, ±7, 45, a nine-digit value, and `INT_MIN`.